The autopilot ignores the company's own console. Once that console is on sale, the pilot keeps buying development computers, buying skills and sending staff to learn exactly as before. It may never get a computer strong enough to build for its own console. It spends money and employees' experience on whatever skill is cheapest or comes first, not on the techniques the console still needs. The own console should shape these choices: get a computer that reaches it, buy and learn the skills it wants first, and keep back the experience it needs rather than spend it on other skills.

Today computerToBuy returns −1 as soon as any licensed console on sale has bits within the current development computer's reach. Otherwise it picks the computer with the fewest bits that builds for some console on sale. skillToBuy takes the cheapest skill for sale that leaves the reserve. affordableRow offers the first row of the learning window that the person's experience pays for and that they have room for. None of this looks at the own console. Once the company releases one, the pilot can stay on a computer too weak to build for it. It can also use up skill slots and experience on skills the console does not need.

I will use ownConsoleIndex to find the own console. It probably gives −1 when there is none on sale, but that needs a check. In computerToBuy, I treat the console as "out of reach" when its bits exceed devComputerBits. Only then do I skip the early return, because the computer is worth buying even while other consoles can be built for. In the same case, buildsSome for each candidate becomes "reaches the own console" instead of "reaches some console on sale". The smallest such computer still wins. Whatever price or ownership filter runs before that check still applies, so the money rule in the header stays in force. When there is no own console, or it is already in reach, behaviour is unchanged.

For skills, I want a single ordering rather than a second pass. A wanted skill beats an unwanted one, and between two of the same kind the cheaper one wins. Both predicates come from console_rules.cpp, declared in the pilot header. pilotWantsSkill is true for a technique the own console still needs while the new-hardware laboratory stands and nobody knows it yet. pilotSavesExperience is true for a person whose experience is kept for using such a skill. Keeping these decisions in one rules file stops the shop logic and the learning window from disagreeing about what "wanted" means.

affordableRow needs two guards. First, a person whose experience is being saved returns −1 outright, so they are never sent to a workstation. Second, if any row is a wanted skill the person has room for, that person keeps the slot: only wanted rows count, even when an unwanted one is cheaper and earlier. This has a consequence I accept. Someone with room for a wanted skill they cannot yet afford gets −1 instead of learning something else, so the slot is not lost while experience builds up. If the person has no room for any wanted skill, the old first-affordable-row rule applies.

Edge cases to watch: hardware[own] is only read when own ≥ 0, and buildsSome is only overwritten when ownOutOfReach, which already implies that. The header comment at the top needs the new rules spelled out, and the own_console.h include is needed. console_rules.cpp and its registration through addConsoleRules come with this work. The title set-up choosing the own console lives elsewhere.

Tests should cover computerToBuy. It should return the weakest computer that reaches the own console even when a licensed console is already buildable. It should return −1 once the own console is in reach and something is buildable. For skillToBuy, a pricier wanted skill should beat a cheaper unwanted one, and price should still decide among wanted skills. For affordableRow, it should return −1 for a saved person, and the wanted row should win over an earlier affordable row. It should also return −1 when a wanted slot is free but unaffordable. Finally, with no own console all three should match the old results.